List-style search sites whose rules define a date for each result have no coverage for how that date is handled. The test for oversized fields on such sites only checks the size. A site can put a huge blob where a date belongs, so the test should also prove that an over-long date is tidied and cut to the same 1,024-character limit as the size, and that the rest of the row stays intact.

The `listSite` helper in the engine tests builds rules for a list site at list.example. Today it takes only a group, title, link and optional size, and fills in `rules.results.xpath.title`, `link` and `size`. A date XPath never gets set. So the hostile-page case named "list rule: a size over 1,024 characters" only proves that a long size is whitespace-collapsed and cut with `first(1024)`. The date field of `SearchResults` is left at its default. If the date path skipped the cap or the cleanup, no test here would catch it.

I'm adding an optional `date` parameter after `size`, defaulting to an empty `QString`, and assigning it to `rules.results.xpath.date`. Existing callers keep compiling unchanged. Then I'm folding a date into the existing case rather than adding a separate row, since the point is the same: every free-text field obeys the limit. The page gets an `<i>` holding "2024 " followed by the long filler, selected by `./i`. The expected row gains `(u"2024 "_s + x).first(1024)` after the size. The size expectation stays as it is, collapsing " 1  MB " to "1 MB ", so one page pins both fields at once. The date string has no surplus whitespace, so this mostly tests the truncation. I still need to check that the extractor really applies the same trim and cut to dates, and that the date is the fifth member of the result type.